Several forms hold pointers to child controls as class members, even though those pointers are used only once, to set the controls up and connect them in the constructor. The help form is one: its help text, return button, program title and sprinkler timer are all members, and the info form and the real form have the same kind of member. These members widen the headers, need forward declarations, and suggest state that the window never uses. The forms should keep as members only the controls they actually use after construction. What the windows do and how they look must stay exactly the same.

In the help form's constructor, a control table names m_helpText, m_returnButton, m_programName and m_records as the places to keep the built widgets. The constructor then sets the text boxes' frames and accessible names, hands the help text and the return button to setScrolledText, binds m_records to the help text, connects Return to hide, and creates m_sprinkleTimer with the object name "Timer1" and a 60 ms interval, connected to sprinkle. I expect that only m_records is needed after the constructor returns, because it is hidden, bound and opened here. The other four pointers are probably never read once the constructor ends, though I will search the member functions, sprinkle included, to be sure.

The table cell's Keep type takes a T*& and writes through it. It therefore accepts a constructor local just as well as a member, so nothing stops me from building into locals. I will declare helpText and programName as TextBox* locals, returnButton as a QPushButton* local, and the timer as an auto* local. All but the timer sit before the table, because the table binds references to them. I will move the "title above the help text" comment onto the local. The timer stays parented to this, so its lifetime does not change: it still ticks for as long as the window exists. Qt ownership already covers every widget, so dropping the member pointers frees nothing early and leaves nothing dangling.

I could instead look the controls up afterwards with findChild by design name. That would trade a direct pointer for a string lookup and a runtime failure mode. Locals keep the same type check that Keep already does against the control's real type.

In the header, the four members go away, and with them the forward declarations of TextBox, QPushButton and QTimer. DataBar stays because m_records remains. The .cpp file must still include the full headers it uses for these types, which it probably already does, since it calls their methods. I will do the same for FrmInfo, where m_outlineButton, m_returnButton and m_findPicture become locals, and the Picture and QPushButton forward declarations go. I will also drop FrmReal's unused m_returnButton. Keep's comment in the control table header should say that the pointer may be a member or a constructor local. For FrmReal I still need to check that its constructor's table names a local now rather than the deleted member.

The edge case to watch is the order of events. controltable::build has to fill the locals before any of them is used, which it already does for members. If build fails to set a pointer, for instance on a type mismatch, the later dereference would crash in both the old and new code, so nothing changes there. The table formatting shifts a little, which is purely cosmetic.

For tests, I want to pin down that the help form still has a child named "Text1" whose frame is NoFrame and whose scroll bar is always on. Its "Text2" should be single-line and centred, with the program title as its accessible name. Clicking cmdExit should hide the form, and a QTimer named "Timer1" with a 60 ms interval should be active. In the info form, Return should be the default button, and clicking the picture should emit findAsked.